The struct `TAxisRange` holds the shown minimum..maximum of one chart axis. It is used by the zoom history, by auto-scaling and by the chart widget. Its name reads like the whole extent of an axis rather than the part currently in view. I want one name across the view stack, auto-scale, the chart and the tests that says this is the shown part of an axis, so the code reads correctly.

The view stack stores one vector of `TAxisRange` per zoom level. `Push` snapshots `axes_.AxisRange(i)` for every axis. `Restore` writes the stored ranges back through `SetAxisRange` and skips axes added after the level was stored. The type has two doubles and a defaulted `operator==`. Nothing about its behaviour is wrong. Only the name hides that these values are the visible window, which `AutoScaleVisibleRange` and `ZoomTo` also traffic in.

I'm renaming the struct to `TViewRange` and giving it a short comment, rather than adding an alias. An alias would leave two names for one concept. The rename touches the struct and `IViewAxes` in the header, `levels_`, `AutoScaleVisibleRange` and its declaration, the chart widget's overrides and its cached `columnRanges_` and `statisticsRange_`. It also touches both test suites and probably any remaining callers, which still need a look. Behaviour stays identical, so the existing zoom history and auto-scale tests only switch to the new name and should pass unchanged.